Messages that quote text from files or from callers can still mislead the reader. A backslash goes through unchanged, so a literal "\r" typed in a name reads the same as an escaped carriage return. C1 control characters (U+0080 to U+009F, as UTF-8 or as lone bytes such as 0x9b) also reach the terminal raw, where they can act as control sequences. A long run of stray bytes in 0x80 to 0xBF can make the quote collapse to a bare "...". Every quoted text should read back one way and show as it stands. The X display name in "Can't open display" should be escaped the same way.

Today KtEscapeForMessage escapes only bytes 0x00 to 0x1f (keeping '\n' when keepLineBreaks is set) and 0x7f. Everything else passes through byte by byte, including backslashes and anything above 0x7f. KtQuoteForMessage cuts at kKtMessageQuoteLength and then backs up while the byte at the cut is a continuation byte (top bits 10). That assumes the input is valid UTF-8. If the text is a long run of bytes like 0x9b, the loop backs up all the way to zero and the quote is just "...". Because backslashes are not doubled, the output is ambiguous: "\r" might be a real carriage return or two typed characters. And C1 controls, whether encoded as C2 80 to C2 9F or appearing as bare 0x80 to 0x9f bytes, are not escaped at all.

Both functions need to agree on what a "character" is. Otherwise the escaper and the cutter can disagree. I'll add a small strict UTF-8 recogniser. It accepts a sequence of two or more bytes only when it is well-formed: lead bytes C2 to F4, a narrowed second-byte range after E0, ED, F0 and F4 to reject overlongs, surrogates and values past U+10FFFF, then continuation bytes for the rest. Anything else counts as one byte. A lone C2 at the end, an overlong C0 80 or a truncated E2 80 therefore count byte by byte, and each byte is judged on its own.

The escaper walks character by character and asks whether the character at i needs an escape. Controls below 0x20 and 0x7f still do, and a backslash now becomes "\\". A C2 followed by 0x80 to 0x9F is a UTF-8 C1 control and becomes "\u00" plus two hex digits, consuming both bytes. Any other byte in 0x80 to 0x9F that starts a character can only be a stray byte, because a well-formed lead byte is C2 or higher. Such a byte becomes "\x" plus hex. Stray bytes from 0xA0 up, and all UTF-8 from U+00A0 on, stay as they are. Multi-byte characters are copied whole, so a continuation byte inside a valid sequence is never mistaken for a stray C1 byte. The fast path still returns the original string when nothing needs escaping.

For the cut, I'll drop the backing-up approach and count forward whole characters. I keep adding characters while the running end stays at or below kKtMessageQuoteLength bytes. Stray bytes count one each, so 300 bytes of 0x9b keep 200 and escape each one. A C1 control that straddles the limit is dropped whole rather than split. Because text.length() exceeds the limit, the walk always stops before the end of the input, so reads stay in bounds. The escaping still happens after the cut, so an escape is never split, and a run of 300 backslashes comes out as 400 backslashes plus "...".

The header comments for both functions need rewriting. The limit is bytes filled by whole characters, and the escape forms now include "\\", "\u0080" to "\u009f", and "\x80" to "\x9f". The XtAppHolder display-open error currently prints displayName() raw and should go through KtEscapeForMessage. Other callers that relied on backslashes passing through probably deserve a look.

Tests should pin down several cases: doubled backslashes; UTF-8 C1 controls as \u escapes and stray 0x80 to 0x9F bytes as \x escapes; truncated and overlong sequences left byte by byte; a lone C2; unchanged UTF-8 from U+00A0 upward, including four-byte characters, 0xff and 0xa0; a C1 control cut whole at the boundary versus kept at 198; runs of stray bytes and of backslashes past the limit; and keepLineBreaks.